When preview is requested but no logger can be loaded, nothing goes live. Even so, the frame's command states may be left as if a session had started, with preview checked or capture enabled. On that failed start the UI should stay exactly as it was: preview unchecked, capture disabled, File Open still available.

In the existing test, a camera that cannot be bound still reports through the message boxes and the recording status line. It also leaves a second frame live with the poll timer running. Nothing checks the case where the logger cannot be loaded at all. There the preview command fails before anything comes live, and the frame probably already switches commands optimistically, or toggles them part way, before it learns the start failed. I want the failed path to leave the command set untouched, not to set it and then undo it. A half-undo easily misses one item, such as File Open staying disabled.

The test clears `logger.loadable` and starts a fresh frame through `Start()`. It sends `cmd::kPreview`, then asserts three things. The frame is not live. Preview is not checked and capture is not enabled. File Open stays enabled. The frame code may need a matching change so command states update only after the logger and camera are actually up. That still needs a look.